The ImageForDrawing test is named for converting both JPEG and PNG pictures, yet it only checks one PNG file. JPEG handling and case-insensitive extension matching go unchecked, so a break there would pass unnoticed. The test should check that PNG, .jpeg and .Jpg files (mixed case) are each turned into a fresh Tmp.bmp of the right size. It should still check that other names and unreadable files come back unchanged.

Right now ImageForDrawingConvertsJpegAndPng saves a 4×3 red image as logo.PNG. It checks that ImageForDrawing returns pf("Tmp.bmp"), that the result loads at 4×3, and that the file starts with "BM". Then it checks that logo.bmp and missing.jpg come back unchanged. No JPEG file is ever converted, even though the test name promises it. Extension case is only tested with one spelling, "PNG".

I'll loop over three names: logo.PNG, foto.jpeg and foto2.Jpg. Each one is saved in its real format, PNG when the name contains "PNG" and JPEG otherwise, so the file contents match the extension. Inside the loop I use SCOPED_TRACE so a failure names the file.

Before each call I delete Tmp.bmp. Otherwise a leftover bitmap from the previous pass could make the "BM" and size checks pass even if that call never wrote anything. JPEG compression may shift pixel colours, so I only check size and header, not colour.

The check that a failing case returns the input stays after the loop. I'll add a comment there saying that other names and unreadable pictures are returned unchanged.